The book statement tests have drifted beyond books. The Books fixture includes the search layer's bookmark header, and its `column` helper switches between native and dialect statements only to serve one assertion. That assertion sits at the end of a long scenario covering book order, filing, emptying, deletion and bookmark numbering. The suite is being slimmed down, so this file should test only the book reads, adds and renames. That keeps it independent of the search code and makes failures easier to place.

Today the Books fixture fills the sample database, and its `column` helper takes a `native` flag. The flag decides whether a statement goes through `prepareNative` or the dialect `prepare`. Only one call passes `false`, in `OrderFilingDeletionAndBookmarks`. That call splices `BookmarkedFilter()` and `BookmarkedOrder()` into a dialect query, which is the only reason the file includes the search bookmark header. The same test chains many steps: `SaveBookOrder`, `FilePoems` with a real book and with -1, `EmptyBook`, `DeleteBook`, then `AddBookmarks`, `RemoveBookmarks` and `RemoveAllBookmarks`. Many assertions depend on earlier steps, so one early slip can hide what comes after it.

I will drop that scenario whole rather than split it or move its bookmark tail into a search test. That matches the trimming going on in the neighbouring test files at the same time. Once it is gone, nothing needs the dialect path or the search header, so `column` goes back to a single `prepareNative` call with no flag, and its comment says just that. I considered keeping the flag for future dialect checks. But an unused parameter with a default only suggests a second mode that nothing exercises, so I remove it. Before relying on this, I need to search the file for any other `column(..., false)` call. I believe the removed test is the only one, but I should confirm it.

Removing the test does drop coverage, and I want to be honest about how much. The ordering encoding (`fBookID:fBookOrderID:fBookSelected`), the cascade of `DeleteBook` onto poems, and the bookmark numbering above the highest number in use are no longer pinned here. That numbering means the sample's 3 and 5 lead to 6, 7 and 8, and a fresh run after clearing starts at 1. Whether any other test covers these functions still needs a look. If none does, that is a deliberate reduction and not an accident. `AddBookmarks` and its siblings probably live with the bookstore functions, so the remaining include of "books/bookstore.h" should still compile the file. The search header may now have no test that includes it at all.

What the remaining test must still pin down is `ReadsAddsAndRenames`. It has to keep reading and renaming through bound values, so that a title with an apostrophe such as "it's" round-trips unchanged next to a CJK title. It also has to keep reading the results through the native path with `IN (1,%1) ORDER BY fBookID`. That file should build without the search module and still pass with the simplified helper.